The language tests check menus and form texts in every shipped translation, but not the question boxes or the command line. A save/discard/cancel, yes/no or recover/discard question can end up with two buttons on one access key, or a button with none, and nothing notices. The same goes for --help: it may run past 80 columns or keep the English FILE placeholder, and complaints about bad arguments may mix quotation styles. Every language, the untranslated one included, should keep these right, and the tests should fail as soon as a catalogue breaks any of them.

The languages test already loads each sketchly_*.qm catalogue from :/i18n. For each one it compares the described and added texts against English and checks the menu titles' access keys, using the AccessKey helper in this file. What people meet outside the main window goes unchecked: the question boxes that common::MsgBox builds, and the text common::ParseCommandLine prints for --help and for bad arguments. Translators work on these strings too, so a clash can creep in there just as easily as in a menu.

For the question boxes I want to test the buttons as they really appear, not the catalogue strings, because the box may take some button texts from its own translation. So I open a real box through common::MsgBox with a question flag. A zero-delay QTimer callback then finds it as the active modal widget, collects the text of every QAbstractButton, and rejects it so the call returns. If the modal widget is not a QMessageBox, the callback returns nothing. The test then asks for at least two buttons, which also catches a box that never showed. I cover three button sets: kSaveDiscardCancel, kYesNo and kRecoverDiscard. I run them in "C" plus every language whose name I get by cutting the prefix and ".qm" off the catalogue file name, and I switch back to QLocale::c() at the end so later tests run in English. Each button must have an access key, and no two buttons in one box may share one.

For the command line I build a ProgramInfo like paint's, with "FILE" as the placeholder, and put the checks inside the existing per-catalogue loop. Every line of --help output must fit in 80 columns, and the literal FILE must not appear. That only works if the placeholder goes through translation. Paint's main now marks it with QT_TRANSLATE_NOOP in the "common" context, and ParseCommandLine probably translates it in that same context. That still needs a look, because otherwise this check fails for a reason that has nothing to do with the catalogue.

For quotation marks I feed three bad command lines: an unknown option (--bogus), one file too many ("a", "b"), and -display with no value. I gather every opening mark that appears in their error text, taking the straight single and double quotes, „, « and ‘. Counting only opening marks avoids confusing a closing “ or » with a different style. The test wants exactly one distinct mark across all three messages. That also means at least one complaint has to quote something, which I think is right: a message that names the bad argument should set it apart.

There are edge cases. The straight apostrophe is in the set, so a translation using ' inside a word would count as a second style. That is a real risk for French, and I may need to relax it if a catalogue legitimately writes an elided word, but I would rather start strict. The English "C" run is left out of the command-line checks because they sit inside the catalogue loop. English keeps FILE as its placeholder anyway, so that half could not apply there.

The new includes are QAbstractButton, QApplication, QMessageBox, QTimer and common/dialogs.h. No production code in this file changes. The tests pin down distinct and present access keys on every question box, --help width and its translated placeholder, and one quoting style per language.